The MIDI-opening test table is longer than the rest of the now-trimmed suite needs. Cut it back to the single working output and the refusal that gives no reason. The suite should stay small and focused on the open/close call sequence without losing that core coverage.

Today the data table feeds each row an output count, an optional refusal reason from the backend, the expected error, and the exact backend calls. One row has a single output and expects the full sequence: open(-1), the program change, note on and off, reset, close. Another has no outputs and expects a fixed Japanese "not supported" message with no calls. A third has the backend refuse with "busy" and expects that text back after only open(-1). The last refuses with an empty reason and expects MidiBackend::OpenFailed.

I am dropping the no-output and busy rows, as the neighbouring suites are also being trimmed. The no-output row ties the test to one literal wording. The busy row largely overlaps the empty-reason refusal, which already pins that a failed open stops after open(-1). I keep the single-output and empty-reason rows unchanged so the happy path and the fallback error stay covered. With these rows gone, the zero-output path and reason pass-through are probably left untested, and that may need a look elsewhere.